The message catalog for the backtest data store is used far beyond the store code. The npy header parser includes it, and so do the matrix and series readers, the metadata and manifest code, and the path helpers. Its current name, store_messages, suggests it belongs to one component. New code that has nothing to do with the store would either avoid it or start its own catalog. I want the catalog to carry a neutral name that fits a shared, module-wide home for error text. Every existing message must read exactly as it does now.

This file resolves the cell type from a dtype string, pulls text and text-list fields out of a manifest entry, and resolves file paths. It rejects ".." components and symlinked directories. Every failure throws a ValueError whose text comes from the store_messages namespace: unsupported_dtype, entry_field and unsafe_file_path. The npy format parser, the readers and the metadata code use the same namespace. In those files it supplies NOT_NPY, NPY_HEADER_UNREADABLE, file_size_mismatch, DATES_NOT_ASCENDING, metadata_unreadable and more. The catalog has effectively become the module's single source of error wording, so the "store_" prefix is misleading.

I'll rename the header to messages.h and the namespace to messages, and keep every function and constant name as it is. I considered leaving a forwarding store_messages.h with a namespace alias, but that keeps the confusing name alive and invites mixed usage. A clean rename across all includers is small and mechanical. I also considered folding the messages into velmora/errors.h, but that would mix message text with the exception types. Changing signatures or wording is out of scope.

Every includer has to change in the same step: this file, the npy parser, the matrix and series reader, the store base with metadata and manifest, and probably store_rewrite and store_files, which I still need to check. The build files also need a look if they list the header by name. A new top-level name like messages could collide with another namespace inside velmora::backtest, so I'll grep for one. No behaviour should move, so the existing tests that assert exact error strings, such as entry_field("shape") and the unsafe path message, should pass unchanged. A full build with no stale store_messages reference is the real check.